When an archived file's name contains a Shift-JIS character whose second byte is 0x5C (for example 表, 0x95 0x5C), taking the file-name part of a path treats that byte as a backslash separator. The name is cut wrong: "表.wav" loses its first character. Extraction should keep the full file name.

Today FilePart calls find_last_of("\\/") and returns everything after the last match. That is byte-blind. In Shift-JIS a trail byte can be 0x5C, so a name like "snd\\表.wav" gets split inside 表, and the extracted file lands in the temp directory as ".wav" with a stray lead byte dropped. The cause is reading trail bytes as ASCII. I'll walk the string once from the start, skip the byte after each lead byte as checked by IsSjisLead (this needs util/sjis.h), and record the position after each real '\' or '/'. A reverse search can't work, because from the end you can't tell whether 0x5C is a trail byte. If a lead byte is the very last byte, the skip only ends the loop and start never passes name.size(), but I'll still clamp the start with std::min against name.size(). NormalizeRequest probably has the same problem and needs a look.

The header comment should say that the second byte of a Shift-JIS character is never a separator. For a test, I'll store "snd\\\x95\\.wav" in an archive, rebuild the index, extract it, and expect the path to become temp_dir plus "/\x95\\.wav", with the full name kept.